Saving or restoring a configuration file fails with a bare message today: "Unable to write to <path>" or "Unable to read <path>". Nothing says why. A missing folder, a path that is a directory and a full disk all look the same, so the user cannot tell what to fix. Both messages should add the system's reason, for example "<path>: No such file or directory". The restore message should open with "Configuration File Cannot Be Read!". A failed restore must still leave every setting unchanged.

SaveConfiguration sets message to "Unable to write to " + path before doing anything. It returns false if ini.Load or ini.Save fails and clears the message on success. RestoreConfiguration only checks ini.Load. The cause of a failure is never passed on, even though errno holds it. IniFile::Save is being changed to remove its temporary file and set errno to the real error on each failure path, so the caller can read errno right after Save returns. For saving, I'll use a small lambda that builds the message with a newline and SystemReason(path, error). On a Load failure I'll fall back to EACCES when errno is zero, and after Save I'll pass errno as it is.

For restoring, ini.Load probably reads a directory or a missing file without a useful errno. So I'll ask ReadProblem(path) first, a helper from reader/path_check.h. Only if it finds nothing will I try Load, falling back to SystemReason with EIO when errno is zero. Then I'll prefix "Configuration File Cannot Be Read!". The early return stays before any setting is assigned, so nothing changes on failure. The test should check the exact save message for a missing folder. It should check the restore message for a missing file ("No such file or directory") and for a directory ("Is a directory"), and confirm that a preset Delimiter survives.